The tool can only add Live Link sources from connection strings with `watch`, the way Live Link rebuilds stored sources. It cannot show what the plug-in puts in Live Link's Source menu, and it cannot follow what an editor user does: pick an entry, fill in its creation panel, press Ok. So that panel and the source it hands back to Live Link go untested.

I'd like two things:
- A `vantrel-livelink sources` command that lists the entries.
- A `vantrel-livelink add KIND` command that asks for each box, or takes `--set LABEL=TEXT`, then watches the source that results.

The usage text should also state the exit codes.

Today `main` handles `types`, `watch`, `demo` and `blueprint`, each passed to `RunWithEngine`. The usage text walks the source kinds twice. The first pass prints each alias and display name, marking the ones "not available in this build". The second pass prints the connection form, but only for kinds where `IsAvailable()` holds. `watch` refuses an unavailable kind while it parses arguments, then builds every source from its connection string. Nothing in the program reaches the entry's creation panel or the callback Live Link gets when the user presses Ok. That is the path people actually use in the editor.

I want that path covered from the command line. `sources` should print the entries Live Link finds, with their name, kind alias, menu type and tooltip. `add KIND` should:
- render the panel as Live Link would;
- prompt for each box, where pressing Enter keeps the current text, or take `--set LABEL=TEXT` using the label exactly as the panel shows it;
- press Ok and report what the callback received;
- watch that source.

A wrong default, or a connection string composed badly from the boxes, then shows up in the output.

I'll give each command its own unit, `SourcesCommand.h` and `AddCommand.h`, next to the existing ones, and dispatch them in `main` the same way.
- `sources` rejects any option with `BadArguments` and runs without JSON.
- `add` parses through its own `ParseArguments`, prints the error and returns `BadArguments` on failure. Otherwise it runs with its own `bJson`.

I'm not folding this into `watch` behind a flag. `watch` is now explicitly about rebuilding sources through the factory's `CreateSource`, while `add` is interactive and goes through the panel. They should only share the watching part. That is why `watch`'s run logic moves behind a reusable watch object that `add` can drive too.

Availability moves as well. What exists in this build is now exactly what `sources` reports. So the usage lists every kind on one line with its connection form, and points to `sources` for what this build contains. `watch` no longer rejects an unavailable kind during parsing. It looks up the factory in `Run` and fails there with the same message and `BadArguments`. The unknown-kind error now takes its alias list from a shared helper instead of a local one. I still need to check whether anything else calls `IsAvailable` before I drop it.

Edge cases for `add`:
- A missing kind and an unknown kind must both fail with exit code 2.
- If input ends before every box is answered, the remaining boxes keep their text.
- With `--json` nothing is asked, because prompts would corrupt the JSON lines on standard output. The first event should be a "created" event.

The exit codes get written into the usage:
- 0 when done;
- 1 when the engine, a camera or a source fails to start or stop;
- 2 for a bad command line, connection string or panel entry;
- 3 when a source ends in an error status such as Error Connecting. That last case depends on the new `IsErrorStatus` check in `watch`.

Tests should pin down several things:
- `sources` prints the exact table, in Live Link's order by display name, with empty stderr.
- `add arri` reads one answer from stdin and shows:
  - the rendered panel with its default texts;
  - the prompts for each box;
  - the callback's connection string, with the password left at its default;
  - "Error Connecting" against an address where nothing listens;
  - exit code 3.
- `add rcp1 --json --set` emits only JSON: a created event with the composed connection string, an error status, and empty stderr.
- A refusal case covers each command line that makes no source.

The `Has` helper is leaving the test file's local namespace, probably moving to a shared test helper, so I'll check where the new tests get it from.